The hand-built releases behind the golden end-to-end tests are private to their own test files. The grouping release, with MDCs PRE, 05 and 08, ADRGs F010/F020/I080/I090/Z999 and its refinement and split rows, sits inside the grouping golden test. The complexity release, with E650, its levels and its exclusion lists, sits inside the complexity golden test. Other tests, such as the new `drg group` command tests and the explanation checks, want to run against those same worked-out releases. Copying them would let the copies drift apart from the expectations the golden lines were worked out from. The releases should be defined once, in a place any test can include.

Right now the golden grouping test has a file-local `release()` in its anonymous namespace. It builds a TableBuilder with three MDCs and four conditions (100 from I21.0, 110 from S72.0, 111 from 5-820, 120 from 1-275). It adds decision rows across ranges 1 to 3, refinement rows, DRG codes, one split row for F010B and one level row for E11.9. The comment above it explains each row, and every expected output line in the test was worked out by hand from those rows. The complexity golden test has its own `release()` with the E650 tree, a level table, Y01–Y09 and Z01–Z09, condition 373 on slot 1, and the exclusion lists.

Other tests now need these same releases. Explanation output, for one, is gaining split profile and split characters, which want a release with a known split row. Leaving the builders file-local would force duplicates, and the hand-worked golden lines only stay meaningful if there is one definition. So I move both builders into a shared header, `e2e/golden_releases.h`, as `goldenGroupingRelease()` and `goldenComplexityRelease()`. The longer names are needed because two functions both called `release()` cannot live side by side in one header. I could instead have exposed a general fixture or turned each test file into a library, but a pair of plain functions returning a TableBuilder keeps the call sites nearly unchanged.

The explanatory comments listing conditions, ranges and the level and exclusion table have to move with the definitions. Readers of the golden lines still need them, so each test file's header comment should now point at the shared releases. The local `stay()` helpers stay in their test files, because they differ: the grouping one takes procedures and the complexity one takes a sex.

The move must keep every row exactly as it is, including order. Decision rows are scanned in order, so an empty default row must stay last in its range, and the dated I090 row with its mustClear on 111 must stay intact. The complexity release builds its Y and Z codes with `std::to_string`, so the shared file needs `<string>` and `<vector>`, plus the TableBuilder header. The grouping test files may then no longer need to include `table_builder.h` directly. They still include it, which is harmless, but that needs a look.

No new assertions are needed for the move itself. The existing golden expectations, such as "05 F0100F010BA20130201" and "04 E6500E650CA20130201", pin down that the shared builders yield byte-identical output. If any row were reordered or dropped, those lines would break. The build must also link the new source into the test target, so the CMake list for the e2e tests needs updating.